The Shortcuts page in Tessel's settings is empty. It has no way to see or change the global keyboard shortcuts for actions such as turning paper on or off, snoozing for an hour, switching paper, making paper heavier or lighter, or the Focus Sheet and Reading Ruler. Users need a row for each action with a readable name and its current binding, so they can record a new one. If global shortcuts are not supported on their desktop, the page should say so. It should also tell users that Tessel can be driven from scripts.

Right now ShortcutsPane's constructor ignores the SettingsContext it receives and only builds an empty FormPage, so the pane has no content. The shortcut machinery probably already exists: ShortcutActions lists the action names, ShortcutRegistry can read a stored binding out of UserDefaults, and the context carries a shortcuts pointer that may be null. The pane just never uses any of it.

I'll add a single section and iterate ShortcutActions::names(), creating a ShortcutRow for each. Every row gets the action name, a human label, the context's shortcuts object, and the stored binding read through ShortcutRegistry::stored from the store's platform defaults. The action names are internal identifiers like "togglePaper", so I need a small static name-to-label table in an anonymous namespace. For any name missing from the table I fall back to the raw name, so a newly added action still shows a row and doesn't vanish. I'm putting the labels here and not on the actions because this wording belongs to the settings UI. When context.shortcuts is null I keep the rows, since the stored bindings are still worth showing, and I add a section footer saying global shortcuts aren't available on this desktop. ShortcutRow probably has to cope with a null registry as well, and that needs checking. After the section I place a muted, word-wrapped note about the tessel command, its D-Bus interface, and tessel --help. A header comment gets added to describe the pane.

A test should check three things. There should be one row per action name, in the order of ShortcutActions::names(). An unknown name should fall back to itself as its label. The footer should appear only when shortcuts is null.